The daemon's socket accepts connections without limit. Clients that open connections and hold them idle can use up the process's file descriptors, and then the service's own work fails. The number of open connections needs a bound. When a connection is turned away, the client should get a short "busy" error line rather than a bare close. The log and status should show that it is happening.

Today `Daemon::start` gives the socket server only `servedUIDs`. So any number of pending connections from root or our own uid sit in the loop, each one holding a descriptor. The socket server is gaining a `connections` bound and a `busyReply` line. When the limit is reached, it closes the connection that has been idle longest, tells it `busyReply`, and counts it. If the server is given no bound, it makes its own from `ConnectionBound::forThisProcess()`. But then the daemon could neither read the count nor log it. So I want the daemon to own the `ConnectionBound` as a shared member built in the constructor, pass the same pointer to the server, and report `turnedAwayCount()` in `status()` and through a once-per-episode log note.

The busy line is the daemon's normal `DaemonResponse::Error` encoded as one JSON line, so clients parse it like any other error. I build it in a helper that catches exceptions and returns an empty string on failure, and the server then closes without a reply. That is better than failing `start()` over a courtesy message. The busy line's wording should say to try again. Tests should check three things. A connection past the bound gets that error line. The idlest pending connection is dropped first. The status count rises with each turned-away connection. The tick also needs to call `noteConnectionsTurnedAway`, which still needs wiring.